The writers can put data into a file it never came from. When a load fails, for example on a truncated or text file, the slot still holds the previous file's data, and a rewrite can then write that data into the failed file or into any other. The report, marker-table and Z-value writers also stamp content into empty files or text files that merely end in ".cdd". All of these should be refused with "当前文件无效", leaving every file byte-for-byte unchanged. Separately, saving through a symlink, or a chain of symlinks, must update the real file in place: the links stay links, the permissions are kept, and no temporary file is left behind.

Today FullLoad and HeaderLoad read the whole file and hand the bytes to FullLoadFromBytes or HeaderLoadFromBytes. Those swap new data into the slot only when the load succeeds. After a failure, such as a "Truncated" on a text file, the slot keeps whatever it held before, and nothing records which file that was. DataRewrite takes a path and a slot, so it cannot tell that the slot's data belongs to a different file. The patch writers (ZWriteBack, SaveAsCopy, ReportSave) go through ReadForPatch. As far as I can tell, that only checks the file can be opened and read, so an empty file or 3000 bytes of 'a' pass and get a report or marker table stamped in.

My plan is to give FileSlot a sourcePath. A path-based load clears it first and sets it only when the load returns Ok. I'll put that in one shared helper, so FullLoad and HeaderLoad cannot drift apart. The bytes-based loads clear it on the slot they swap in, because bytes have no origin. DataRewrite then refuses with a new WriteResult::InvalidFile unless the target is the slot's sourcePath. I prefer this to re-reading and comparing the file inside DataRewrite: the slot is the thing that knows where its data came from. I'm keeping the data on a failed load rather than wiping it, because the load functions already document that fields read before a bad date keep their new values. Losing the origin is enough to stop any writer.

For the patch writers I'll add a stricter read step. After ReadForPatch it probes the bytes with HeaderLoadFromBytes into a heap-allocated FileSlot, and returns InvalidFile if the header does not load. An InvalidTestDateError counts as loadable here, because these patches leave the date alone. The same probe can report the announced primary sample count. ZWriteBack can then refuse a grid whose cell count does not match, such as five values against a three-sample file. Otherwise it would write past the data or misalign it.

Callers need a look too. RewriteAndReload ignores FullLoad's result, so if the reload fails the view keeps stale data with no source, and it should clear that data. The tools that rewrite from the view, CorrectStartDepth and InsertTailPoints, should refuse with the view's not-loaded message when it shows no loaded file. The report dialog should show "当前文件无效" when an empty file is selected or opened, and again on save. WriteResultMessage needs the new text, and the header comments for SaveAsCopy and the load functions should state the new rules.

Links are an edge case. If the writers replace files through a temporary file and a rename, a save to "chain.cdd" must resolve through "link.cdd" to "share/a.cdd". It must write the temporary file beside the target, rename over the target, and carry over the target's permissions. Otherwise a link turns into a regular file or a stray temporary file is left behind. I still need to check how the current replace step handles this. DataRewrite also compares sourcePath literally, so a slot loaded from "link.cdd" must be allowed to write to "link.cdd".

The tests should cover these cases. A slot loaded from a.cdd cannot be rewritten into b.cdd. A failed load clears sourcePath, and the slot then cannot rewrite even a.cdd or the failed file. A mismatched Z grid is refused. Text and empty files stay byte-identical through ZWriteBack, SaveAsCopy and ReportSave, and a.cdd and b.cdd stay untouched. The message text is exact. On non-Windows, a report saved through a two-link chain keeps both symlinks, keeps owner read/write and group read, and leaves only "a.cdd" in the directory.